The acquisition run cannot be tested or driven on its own today. It reads and writes process-wide test state directly: the running and stop flags, the cycle number, module and point counts, the port choice, the wall clock and the link options. That state lives outside the run's inputs. Its window updates are also loose records of a kind code, two integers and a string. The run should get all of this from whoever creates it. Tests can then give it a fake clock, port list and link settings, and check what it tells the window as meaningful, typed updates.

The run reaches into globals for almost everything. End, EndOnFailedStatement and EndOnLostLog clear TestRunning. MeasurementCycle reads StopRequested, TestCycle, ModuleCount and PointCount, and stamps readings with Now(). Request hands the address of StopRequested to ExchangeFrame. Execute asks PortChoice() and ListPorts(). WaitForCycleStart is a member that calls the file-local SteadyMs and FastReceive(). Everything the run sends to the view is a ViewChange, a kind plus two ints and a string. A data cell abuses those fields for column and row, and the report-fields change carries its ended flag as 1 or 0.

Because of this, a test cannot run two acquisitions side by side. It cannot control time, and it cannot tell what the run did without decoding those packed records. Resetting the globals between tests would work, but it hides the dependency instead of naming it.

I'll give the constructor a Bench& and keep it as bench_. The run asks it for Acquisition(), Port(), Ports(), Time() and Link(), which covers the acquisition state, the port choice, the clock and the link options together. Passing one pointer per item, the way interval_ms_ is passed today, would bloat the constructor. interval_ms_ and port_ stay as they are, because the thread object passes them in.

WaitForCycleStart stops being a member. It becomes a free function that takes the schedule, a CycleClock built from SteadyMs and a wait that calls state.WaitForStopRequest, the interval, and Link().fast_receive. That makes the scheduling testable without a thread or a port. The member declaration goes, SteadyMs moves to its own support header, and the stop check after the wait reads state.stop_requested.

For the view, ViewChange gives way to ViewEvent, a set of distinct types such as StatusText, Message, ReportFieldsKept and StartEnabled. A cycle's outcome gathers into a CycleResult holding the cycle, time, places and readings, and the remaining data for the window probably goes with it. AddChannelFigures then no longer needs cycle and places passed in, and it fills the result. The boxes it calls for go to a separate notices list, so rendering the cycle and popping up boxes stay apart. AddInstrumentBack likewise works on the result. KeepAlarmLines returns its lines through an out-vector instead of pushing list changes directly. KeepEditedChannels and KeepFigures only produce notices.

There are a few edge cases. A stop request during the cycle wait must still end the cycle before the status text is shown. An empty stoppable reply with stop_requested set must still go to End rather than LoseConnection. running must be 0 after every ending path, including the catch in TsmThread_gz::Run. The thread there also stops clearing AcquisitionThread. Whatever the main window used to wait on at close needs a look, to make sure it now tracks the thread through the bench or the owner. Since the run holds a reference, the Bench must outlive the thread. The owner that builds TsmThread_gz passes it in, and it probably belongs to the main window, which is worth confirming.

Other places also have to follow. The run's source files drop test_state.h. TsmThread_gz takes and forwards the bench. The view's Apply must accept ViewEvent. ExchangeFrame and ListPorts take the link options and port source.

Tests should pin down the following. With fast_receive set, the cycle starts at the current clock time without waiting. Otherwise the clock's wait is asked for exactly the gap to NextStart. A stop request during that wait ends the run with running at 0. ReportFieldsKept comes only once newdata_emptied_ is set and carries the right ended flag. An automatic port choice lists ports from the bench, while an explicit one is used alone.